The command-line tool can now pass its work to a running Zentrik window and report why that failed. Those new messages have no Chinese text yet, so Chinese users would get English lines mixed into translated output. They need proper translations.

The tool's `text()` helper runs every English string through `translateText`, which looks it up in the `kTextPairs` table of English–Chinese pairs. Reworking the tool so it can hand a request to the window over D-Bus brings four new user-facing sentences. One says the window is busy reading or saving the keypad. One says the window has unsaved changes. One says the file is not a keypad file, and one says a save did not fully reach the keypad. None of them is in the table yet, so they would probably come out untranslated.

I am appending the four pairs at the end of the table. The comment after it treats the first 139 rows as the interface's original texts, so those should stay where they are. The English keys must match the tool's strings exactly, including the colons and final full stops, or the lookup will miss. A test should check, under Chinese, that each of these four sentences comes back as its Chinese text rather than the English.